The printed check report leaves out the bending-radius findings. The check now works out a cable set's least bending radius and sums the bend degrees between pull points, but neither appears on paper. The printed report should show both so that a reader of the printout sees what the screen shows.

Today `printed_check` builds its results list from the check's texts. Each optional line is added only when it is non-empty, such as the code fill and the advice for the cable set. The check itself now produces a least bending radius, from `check_bend_radii`, and the stretches between pull points, from `bend_stretches`, with the 360-degree limit. The printout has no rows for either, so I add two captioned entries for `radius_line` and `stretches_line`. Each follows the same empty-means-skip pattern. They go after code fill and before the advice, so the advice stays last. The captions go through `TENSORA_TEXT("Report", ...)` like the others, which means the translation catalogue needs the two new strings.

I still need to confirm that the texts struct carries `radius_line` and `stretches_line` and that they are filled where `code_line` is. Tests should check three things. A plan with a known cable kind prints the radius row. A set with no radius text omits that row. A stretch over 360 degrees shows up in the bends-between-pull-points row, and the rows come in the right order.